When I select a row in the summary view, the map does not highlight the matching band. The map should follow the selection, both when a row is picked while the map is shown and when the map is opened after picking one. This keeps the two views in step.

Today CSkarnView keeps selection_ and Select() only stores the row and refreshes. Nothing outside the view learns that the selection moved. The main frame can read selection() when asked, as ShowSelectedBand does for the source view, but it has no way to be pushed a change. I want a single change callback on the view, stored as a std::function and set through a setter, which Select() calls after the early return for an unchanged row. That way clicks and commands both reach it and a repeated select does nothing. A single handler is enough for one listener, so I won't bother with a wx custom event.

The frame's handler returns early when the map is hidden, so ShowView also has to highlight after map_->Prepare(). A cleared selection should pass nullopt to clear the highlight. A test through DumpState should check the map's highlighted band and its hover text after a selection, after a later switch to the map, and after clearing.